Every unit look (off, standard, danger, retro, spark) works out the unit's layout on its own. Each one also publishes the fan, panel-key and mode-button hit regions itself. The regions every look shares should be set once, in a single place, from one layout. Then a look cannot forget a region or drift from the others, and the click targets stay consistent whichever look is active.

Right now drawUnit only calls chooseUnitLook and dispatches. Each draw*Look then calls layoutUnit(unit, UnitLook::…) for its own look. Each one also assigns fanRect = l.display, panelButtonRect = l.key and modeRects = l.modeButtons at roughly the same points. That is five copies of the same bookkeeping. If a new look leaves one out, the old rectangles from the previous look stay live for hit-testing. I'll have drawUnit compute the look once, call layoutUnit(unit, look) once, and assign those three regions there before the switch. Then I pass the layout into each look as a const UnitLayout&. Passing the layout rather than the look enum keeps a look from laying itself out differently from what drawUnit published.

The header declarations change to take the layout. The comment should say that a look now publishes only the regions it alone places. drawLampsAndFaders still publishes the louvre area itself, because not every look draws it. Each look file drops its local layoutUnit call and its three assignments, and otherwise keeps drawing from l as before. The regions are now set before any drawing, not partway through, which doesn't matter for hit-testing. A test should draw the unit in each look and check that fanRect, panelButtonRect and modeRects equal layoutUnit's display, key and modeButtons for that look. It should also cover switching looks in both directions.